The fax dispatcher always sends to one fixed gateway mailbox, with the fax number placed inside a hard-coded address. Sites whose fax-to-mail gateway uses a different address format cannot use the program at all. The gateway address should be configurable as a pattern in which the user writes {number} where the full number goes. The current address must stay the default. A pattern that cannot yield a plain e-mail address should be refused with a clear message before anything is sent. Apart from the recipient, a send should put exactly the same bytes on the wire.

Today `TFaxDispatch::Send` first checks the blank server and e-mail fields, then parses the number. It then calls `GatewayAddress(parsed.Number)`, which always yields the fixed "remote-printer.the_following_address@…iddd.faxgateway.example" form, stores the result in `GatewayAddressText`, and only after that checks coverage. The gateway is baked into the number module, so the form has nowhere to carry a different one. I want the form to hold a gateway pattern that defaults to the existing address with `{number}` in place of the digits. `GatewayAddress` should take that pattern, also with a default, so current callers and saved behaviour stay the same.

The pattern comes from settings, and a corrupted settings file could hold anything. So `Send` has to validate it, and the question is where. The existing test pins the order of refusals and that a conversion error leaves `LastGatewayAddress` alone. I will check the pattern after the number parses but before the address is built. A number error is still named first, and a refused pattern does not overwrite the last address. Coverage stays after the build, as now, so a not-covered refusal still keeps its address. Checking the pattern at load time alone would not be enough, because `Send` is the one place every send passes through.

A "usable pattern" means exactly one `{number}`, case-sensitive. With a number put in, the result must be a plain mailbox: a local part, one "@", a domain of two or more labels, ASCII only, with no spaces, angle brackets, empty labels or trailing dot. This keeps junk out of the RCPT TO line. Put-in digits must never be scanned for the placeholder again. A number that contains "{number}" is probably rejected by parsing anyway, but the replacement should be a single pass regardless. The two refusals need new GB2312 message constants next to the existing ones, and the doc comment on `Send` should list the new refusal.

For tests, the refusal test gets a valid number with a pattern that has no placeholder. It should return the placeholder message, and the later checks still show the earlier address kept. The stronger test runs a full SMTP exchange against a scripted peer twice: once with the default pattern and once with a custom one. Each run expects the matching RCPT TO. I then replace the recipient in each captured transcript with a fixed marker and require the two to be identical. That pins down the rule that the pattern changes the recipient and nothing else: no other headers, body or command sequence differ.

The number-module tests should cover the default pattern equalling the old pieces joined, placement for a few patterns, and a table of accepted and refused patterns with the message each produces.